The Program type and its folder/command-line helpers sit under app, alongside the UI driver and installers. The shared core should live in its own program module. Jobs, tests, benchmarks and the drive tool would then depend on it directly instead of through the app layer.

Right now the card-views test fixture includes "app/program.h" and holds an app::Program built from "." and a RecordingVoice. The same pattern repeats elsewhere. The job stubs take app::Program&, the billing fixture owns a unique_ptr to app::Program, and the drive main uses tv::app::CommandLine and ParseCommandLine from "app/program_folder.h". Program is really the shared state object, holding tables, form, globals and db. Keeping it under app ties everything to the app layer. I am moving it to a program namespace and directory. InstallParts and Driver stay in app, so the drive main needs its own include for install_parts, which it probably got through program_folder before.

This is a pure rename, and no behaviour should shift. In this test I swap the include and the member type to program::Program. I keep the constructor arguments the same and leave the other card includes untouched. The main risk is a stray app::Program or a leftover include path. I would rather fix every caller now than leave a compatibility alias in app, which would blur the boundary I want. The existing tests, like SGridFillsBothMeterGrids, already pin the behaviour. They just need to compile and pass unchanged.